The game window controller's tests never drive the real keyboard. When the login mask opens, the account name field should have the keys, and it should get them back after a game. Tab should move between the two fields in both directions. Return and keypad Enter should log in with whatever was typed, and should do nothing if both fields are empty; in every case both fields end up emptied. Escape should only empty the fields. While a dialog is open over the game, the chat input row should leave the keys to that dialog, then take them back when it closes. Tests should pin all of this down so that focus regressions get caught.

Today the game window controller tests check focus mostly through direct calls. The existing dialog test, for example, calls onDialogStackChanged on the filter manager and then asks whether the account name field has active focus. Nothing presses keys on the window the way a player would. So a broken Tab chain, a Return handler hooked to the wrong item, or a chat row stealing focus from a dialog would all pass unnoticed. The sibling dialog tests are moving to real key presses through shared helpers that hold pressKey, typeText, holdsKeys, keyHolder, itemWithId and clickCentre. I want the login mask and the in-game chat row covered the same way, so I include documentkeys.h here as well.

For the login mask, I create the game window and the ingame screen, then show the client window at 1024 by 768 and wait until it is exposed. Only then do real key events reach the items. I find the account field by its objectName, accountNameTextField, and the password field by id through itemWithId. The first thing to pin is that the account field holds the keys at opening. Next, Return with both fields empty must not emit loginRequested.

I then run a table of cases rather than writing separate tests, because each case follows the same sequence: type, press the answer key, check the spy, check that both fields are empty. The cases are a plain "acc", Tab, "pw" ended with Return. Then a back-and-forth "a", Tab, "p", Tab, "b", Tab ended with keypad Enter, which has to send the KeypadModifier and expects account "ab" and password "p". Then an account name alone, which must still log in with an empty password. Last, Escape, which must not log in but must still clear the fields. After each case I click back into the account field, the way a player would, so that the next case starts from a known holder. After the cases, going to the ingame screen and back to the login screen must return the keys to the account field. This is the "after a game" edge.

The second test is the dialog over the game. The chat input row reclaims focus from any item on the next turn. That is fine during play, but it would steal the keys from a dialog. I install a real TDialogStackController on TDialogControllerBase using the test's filter manager. Then I wait until the chatInputLayout row holds focus and open a TGenericEnterTextDialogController. The check has to come after the row's own timers have had their turn. So I type "ab" and process events before asserting that enteredTextField holds the keys. After that, typing "c" and pressing Return must emit textEntered with "abc". This proves the letters typed before the event loop ran also reached the field.

When the dialog goes out of scope it closes, and the row has to regain focus. I wait on that with waitUntil rather than asserting at once, since the reclaim is deferred. I reset the dialog stack to null afterwards so that later tests do not inherit it.

Both tests end with the same check the existing test makes: the environment must have collected no QML warnings. A focus change that logs binding errors would otherwise slip through. The headers needed for the dialog stack and the generic text dialog controller are added next to the existing gamewindow includes.